Roles set in the patch-role dialog after the first blockMesh should take effect without meshing again. On a 2D project, front and back should become "empty" at once, so setFields works without a second blockMesh. Tests of the main window's flow need to check this by picking patches in that dialog the way a user does. Today that picking only exists inside the dialog's own test file, so other test files cannot use it.

The dialog's test has a local `choose` helper. It finds the combo box in the role's row of the tree, clicks it open and waits for the popup to be exposed. It then walks to the patch with Up or Down keys and takes it with Return. A click into the list right after it opens is ignored by the combo box, which is why it uses keys. The helper checks with QVERIFY and QTRY_VERIFY, which only work inside a function returning void. So I cannot share it through `MainTIDLOXTestAccess` as it is. The other helpers there report by returning bool, and I follow that.

I move the logic into a static method on the access struct. It takes the tree, the role name and the patch name and returns false when the tree is null, the row is missing or the patch is not among the combo's entries. It also returns false when the popup never shows. Instead of QTRY_VERIFY it waits up to 5000 ms with QTest::qWaitFor for the popup window to close. It then also confirms that the combo's current text is the patch, so a wrong step count shows up as a failure rather than a silent wrong role. The step count is the signed difference from the current index, so a patch above the current one is reached with Up. The struct needs the QComboBox, QAbstractItemView and QTreeWidget includes.

The dialog test's `choose` then shrinks to a QVERIFY2 around the shared method, with the role and patch in the message, and its existing tests should pass unchanged. The new tests pin down that OK on a 2D mesh turns front and back "empty" in the boundary file and in the field files on disk and in memory, while a 3D mesh keeps its patches and the fields keep their conditions.